The meter counts only connected seconds. It does not count the bytes the link carries, even though the store already keeps received and sent counters for the day, the month, each user and the monthly archive. The goal is to count those bytes on every tick from the link's own counters, and to file them under the right date when midnight falls. This matters because a data package can only be judged by volume, not by time.

The tick takes one look at the link per second and counts the seconds since the last tick. It splits them around midnight by holding the after-midnight part until the date check has run. I want the same for bytes. Each tick on which the link is or was up asks the probe for the link's counters and counts the difference from what it last saw. When a connection starts the base is cleared, so the first answer only sets the base and counts nothing. If there is no answer the old base stays, and the next answer counts what was carried in between. If the link changes or a counter goes backwards, the new counters are taken whole. Oversized values are clamped to the largest byte count. At a date change the counters cannot split the tick, so that tick's bytes belong to the new date. They are held with the new date's seconds and counted before the seconds, so that any save the seconds trigger includes them too.

In this test fixture the fake link needs counters that can be absent, which is the same as the system giving none, and they must grow tick by tick. So the fake probe reports its optional counters, and a carry step adds to them, starting from zero if there were none. The fixture has an optional per-second amount that it carries before each tick. Tests should check several things. The first tick of a connection counts nothing. Bytes before midnight land in the archive and the tick that finds the new date goes to the new month. Bytes refused by a busy store are saved later and end up in the archive.